Deleting or clearing a deep branch of tree nodes can still run out of stack. A long chain of only children is handled, but a branch where each level has a leaf beside the node that continues (a comb) is torn down with one nested call per level, so a branch 100000 levels deep can crash the process. Any deep branch, whatever its shape, should be deleted or cleared with stack use that does not grow with depth.

Today the `TVirtualNode` destructor walks down `m_onlyChild` by hand, detaching each next node before resetting the current one, so pure chains are fine. Once a node has more than one child, though, they live in `m_children->nodes`, and `clearChildren` just pops them. Each popped node runs its own destructor, which calls `clearChildren` on its own vector, and so on. In a comb every level has two children, so the manual only-child loop never applies and the recursion is as deep as the tree.

Adding a second special case for the vector is not enough, because the shapes can mix freely. Instead I make `clearChildren` the single place that tears nodes down, using an explicit worklist. It moves the only child and all vector children of a node into `pending`, then repeatedly pops the last entry and strips its children the same way. By the time a node's `unique_ptr` goes out of scope it has no children, so its destructor does only a shallow amount of work. The destructor then just calls `clearChildren`, and the old chain loop goes away. When `pending` is empty I move the whole vector into it rather than appending element by element. The test should build both a chain and a comb 100000 deep, then check `TotalCount` after `DeleteNode` on the first top node and again after `Clear`.